The term table generator makes the build pass each language's code and Windows code page beside its source file. Those values repeat what the description-language table already holds, so they can drift from it. A code page that fails to parse quietly becomes "ASCII only", and a mistyped or missing source quietly yields an empty table. The generator should take only the source files, named `commonTerms_<language>.tsv`. It should take each language and code page from the shared language table and stop with an error on an unknown language or an unreadable file. English texts must stay ASCII, because they fill in missing rows under every code page.

Today `main` wants at least five arguments, and the count after the output path must be a multiple of three. It walks LANGUAGE, CODEPAGE, SOURCE triples and stores the language string as given. It parses the code page with `strtoul`. `convert` treats code page 0 as ASCII only: it copies the text and checks every byte is below 0x80. `readTable` returns true when the file cannot be opened, so a missing source becomes an empty table with no message.

That gives three quiet failures. A code page that is not a number parses as 0, which silently switches that language to ASCII only. A wrong path produces an empty table. The language code and code page also live in the description-language table in Languages.h, which the translators and report formatter use, so two lists have to be kept in step by hand. I want one source of truth. Languages.h gets a lookup by three-letter code for this. It returns null for a code it does not know.

I take the language from the file name, not from a separate argument, because the sources already follow the `commonTerms_<language>.tsv` pattern. That removes the last piece of duplicated input. Keeping the three arguments and merely validating them would still leave two lists to maintain. English is a special case. Its table entry says 1252, but its texts stand in for missing rows under every other code page. So the generator checks English as ASCII only, which I detect by comparing the lookup result with the first entry of `kLanguages`. Code page 0 keeps its ASCII-only meaning inside `convert`, under a named constant so the intent is readable. `strtoul` goes away, and so does `<cstdlib>`.

Parsing the name comes down to edge cases. I strip everything up to the last `/` or `\`. The remaining name must be strictly longer than prefix plus suffix, so `commonTerms_.tsv` gives an empty code. That empty code, like any code the lookup does not know, such as "zzz" or an upper-case "ENG", stops the run with exit status 1 and a message naming the file. A file that cannot be opened now fails with "cannot be read" instead of producing an empty table. The usage check drops to at least three arguments, still returning 2. Tables are still emitted in argument order.

Other parts have to change too. The build rule that runs the generator must pass only source paths, and it must list only files that exist, since missing ones now break the build. The generator now includes Languages.h, so its include paths probably need a look. Tests should pin down several things. A French source with accented text converts to code page 1252 bytes. A non-ASCII English text is rejected. A misnamed file fails with status 1, and so does an unreadable one. Too few arguments return 2.